Loading, saving and writing a single option report a failed write by throwing an exception. Callers get no visible signal in the signature that they have to handle it. Failures should come back as an ordinary return value that callers cannot silently ignore. Loading and saving still need to stop at the first failed write.

Today WriteOption throws WriteError with the "Unable to write to <path>" text when ProfileFile::WriteString fails. LoadSettings calls panel.SetChecked, whose reaction can write, so a failing write unwinds out of the load while the settings lock is held. SaveSettings stops at the first key that cannot be written, and the keys before it stay written. Every caller has to know to catch WriteError, and RunReporting in the window code wraps the reaction in a try block.

I will make all three functions return platform::Result and mark them [[nodiscard]]. SetChecked, WriteSetting and the reactions return Result too, so a failure travels back by value. In LoadSettings, each SetChecked call is checked and returns at once on failure, which ends the load the same way the exception did. A missing file still gives Ok. Tests should assert ok() on loads and saves, and ideally cover a failing write that ends the load early.